When StepNetworkLine describes a plain SMLP, its loop builds a new temporary string for every mask entry, a space plus a number, and then appends it. With many features this wastes allocations. The output text must stay exactly the same; only the way it is built should get cheaper.

For a plain SMLP, StepNetworkLine writes the slope, the hidden count and the word "mask". It then loops over wb.Features. For each feature it writes the FeatureMask value, or 1 when the mask is shorter than the feature list. Each step computes " " + IntToStr(...), which makes a fresh std::string and then copies it into line. Other spots in the project seem to use the same prepend-and-concatenate pattern, such as the "@" placeholder names and the joined test output, so I will probably clean those up the same way.

I plan to append a single space character and then the IntToStr result directly to line. That drops the temporary string. The text stays byte-for-byte the same: one space before each value, nothing after the last. Both the fallback to 1 and the bounds check f < wb.FeatureMask.size() stay as they are. A test should pin down the exact line for a mask shorter than the feature list, and for a model with no features, where the line ends with "mask".